The test that checks every text shown in the window and in crash notifications, in English and in German, carries its own code for comparing lists. It has a hand-written "difference" routine that reports unexpected and missing texts, and an immediately-invoked lambda inside a retry macro that gathers notifications. It also spells string literals the old way, unlike the neighbouring tests that now use Qt's string-literal operators. I want this test to compare with the test framework's own list comparison, and to read as plainly and consistently as its neighbours, with no loss in what it checks.

Today the test builds the window's shown texts and the posted notification texts, then runs each list through a local `difference` helper. That helper collects what one list has and the other lacks, joins both groups into a message, and the test passes that message to `QVERIFY2`. For notifications, a lambda inside `QTRY_VERIFY_WITH_TIMEOUT` drains `takeNotifications()` into `posted`, adding each summary and body, until at least four texts are there. It all works, but it is roughly twenty lines of scaffolding. `QCOMPARE` on two `QStringList`s already does this job and gives a usable failure message.

I will drop `difference` and compare with `QCOMPARE(shownTexts(shown), expected(...))`, and the same way for `posted` against `expected(notifications, {})`. One semantic point needs care. `difference` ignored order and duplicates, while `QCOMPARE` on lists is exact, both in order and in count. `posted` is already sorted before the comparison, so that side only holds if `expected` returns its texts sorted too, which it probably does. For `shownTexts` I still need to check whether `expected` and the widget walk agree on order. If they don't, the assertion will fail spuriously and I'll sort both sides. A repeated text that used to pass silently would now fail, and I think that is the stricter, better behaviour.

For the lambda, I'll add a small `summariesAndBodies` function that flattens a list of `ShownNotification` into summary and body pairs. The retry condition then becomes `(posted += summariesAndBodies(takeNotifications())).size() >= 4`. The macro re-evaluates that expression on each try, so each pass appends whatever arrived since the last one, which is the same accumulation as before. The bound `>= 4` stays, as does the `slow` timeout. I could have kept the lambda and only swapped the comparison. But the named helper makes the condition one readable expression and keeps the flattening testable on its own.

Alongside this, I'll add `using namespace Qt::StringLiterals` and turn the `QStringLiteral` uses into `u"..."_s`. That covers the tunnel URL and the `scannerToggle` object name, and it matches the other test files. What the test must still pin down is this: the window shows exactly the expected texts in either language once the cloudflared alert is visible. And after the SIGUSR1 crash, the daemon receives exactly the expected summaries and bodies, with nothing extra and nothing missing.